When the "create row on edit" option is on and the table has no data rows, pasting a block of spreadsheet cells writes into the header row and overwrites column titles. An empty table has no spare row. A paste there must leave the header untouched, whatever the option says.

In PasteRows, hasSpareRow comes only from context.options.CreateRowOnEdit(). With no data rows, GetRowCountEx() is probably just the header row, 1. The code still assumes a spare row, so overwritable and the row targets are worked out as though one exists. Then, in ApplyClipboardRow, an empty field calls SetCellEx(field.column, targetRow, "") directly and skips ValidateCell, so an empty cell in the block can blank a header cell. Non-empty fields go through ValidateCell first, which presumably rejects such a row, but that still needs a look.

I'll tie hasSpareRow to the option and also to GetRowCountEx() > 1. I'll also keep the empty-field write to rows from 1 up to but not including the row count, so a bad target can never reach row 0. The test sets the option, clears the rows, and pastes "\tHall\n1/0/2\t\n" at the address column. The block has an empty cell on each line, so both the empty-field path and the value path run. The test then checks that every column's header text is unchanged.